Each compaction of the database overwrites the single Evaluacion.bak, so only the last previous copy survives. A damaged copy that is later compacted again can also wipe out a good backup. Each compaction should keep its own backup copy, named with the date and time, and the result should report that copy's name.

Today the compaction rotates the files so that Evaluacion.mdb becomes the new copy and the old one becomes Evaluacion.bak. It sets aside any earlier .bak under another name (Evaluacion.bak.vieja) and then discards it, except when rotar is asked to keep it (conservarApartado), as when redoing a damaged file, where the earlier copy goes to EvaluacionAnterior.bak. I want each backup to take its name from the clock, in the form "Evaluacion YYYY-MM-DD hh.mm.ss.bak", and I want the file name stored in ResultadoCompactacion::copia. The "ahora" hook in GanchosCompactacion lets tests fix the time if they need to. Most tests keep the real clock, so they have to check the shape of the name and not a fixed day.

In this test the folder contents compare against an exact list. That comparison changes: the first entry must match the dated pattern, the other two stay Evaluacion.mdb and SYSTEM.mdw, and ultimoResultado().copia must equal that first entry. The order relies on the .bak name sorting before "Evaluacion.mdb", which works because the space comes before the dot. Other tests that looked for Evaluacion.bak by name need the same change, and they should look for any *.bak or use the name the result reports.